The XLS writer peer test embeds its xlrd verification script as an inline Python string. That makes the script hard to read, lint or run by hand against a produced workbook. The check should live as a standalone peer script that the test invokes on the written file, with the same expected output.

Right now MergesAndLinksOfRowsWrittenByEventReachXlrd exports the book to a stream, saves it as out.xls in the temp directory, and calls test_support::RunPython with a raw-string script. That script opens the file with xlrd, prints nrows and the sorted merged cells, then checks every hyperlink's url_or_path and desc against its row index. The script only works because it is run in that directory and hardcodes 'out.xls'. I want it in a separate file, event_rows_xlrd.py, found through the xls_test::kPeers prefix. For that I need xls_test_support.h, and I need RunPeer, which gets the file path as an argument. The script then has to read its path from argv, not assume a name.

The expected output stays exactly the same: "300 [(0, 1, 2, 4), (100, 101, 2, 4), (200, 201, 2, 4)]\n" and then "300 True\n". If it matches, the move changed nothing in behaviour. The peer script must keep the rstrip('\0') on the link fields, or the comparison fails. I should also check that RunPeer takes the argument list in the form I pass and runs with the same Python environment.